Two test files each define their own private helper for drawing onto an in-memory image: a white QImage, a QPainter and a TGPGraphics wrapper. The copies have already drifted apart. The fill tests default to 120×70 and switch smoothing off. The GDI+-style tests default to 64×64 and leave smoothing alone. I want one shared helper that both files, and any future test files, can use. Each test should still get exactly the canvas size and smoothing behaviour it relies on today, and every existing pixel expectation should keep passing.

Right now the fill test file has a Surface struct in its anonymous namespace. Its constructor takes a width and height that default to 120 and 70. It fills the image with white, begins a QPainter on it, wraps the painter in a TGPGraphics and calls SetSmoothingMode(SmoothingModeNone). done() releases the graphics object, ends the painter and returns the image. The other test file has a near-identical struct with 64×64 defaults and no smoothing call. That is the drift I want to stop. Two copies of the same helper will keep diverging, and a third test file would just add a third copy.

My plan is to move the helper into a shared test header and include it in both files. The shared constructor takes the width, height and a smoothing mode. Smoothing is the one real behavioural difference between the two copies, so it becomes an explicit parameter rather than something baked in. The fill file keeps its anonymous namespace for sameRect and the at() pixel reader. Only the struct leaves it.

Making the shared helper set SmoothingModeNone unconditionally would look simpler, but it would quietly change how the GDI+-style tests render. They have always used whatever the graphics object's default is. I also don't want the fill tests to depend on whatever defaults the shared helper ends up with. So at every construction site in the fill tests I spell out the size and mode: 120, 70 and SmoothingModeNone, or 130, 80 and SmoothingModeNone in the shadow test, which already used a larger canvas. That is a little verbose, but each test states exactly the canvas it asserts against. The same goes for the tests that build two surfaces, such as the opacity test's pair and the paired surfaces in the one-pixel-border, missing-colour and texture tests.

Smoothing matters here because these tests compare exact QColor values at specific pixels. Examples are pure red at (1,1) and (38,38) for a solid fill, white at (50,10) when no border colour is set, and the tile corner at (4,4) in the texture test. With antialiasing on, edge pixels would blend with the white background and those equality checks would fail or become fragile. Size matters less for most assertions, since they stay well inside 120×70. Still, the shadow test's expected rectangles and the right-hand and bottom edges are only valid if the canvas matches what the test was written against, so I keep the sizes identical.

In the other test file the local struct goes away in favour of the shared include. I still need to check how its tests construct surfaces once they use the shared helper. If any of them depended on the 64×64 default or on smoothing being left untouched, those call sites should say so explicitly, just as the fill tests now do. The new header also has to pull in what the helper needs, probably QImage, QPainter, the TGPGraphics declaration and <memory>. Both test files should still compile and link with it included, and the build's test target may need to know about the header.

No new test is really needed, because this is a refactor of test scaffolding. The check is that every existing assertion in both files passes unchanged, with no tolerance loosened and no coordinate moved. That pins down that the shared helper yields the same white-filled, correctly sized, non-antialiased canvas the fill tests have always drawn on.